The content server load benchmark only checks that every request gets a 200. It reports memory and thread counts, but it sets no limit on them and never looks at what the replies contain. A server that slowly leaks, piles up threads, or sends back wrong bodies still passes. The benchmark should fail when memory keeps growing once the server is warm, or when the server ends with more threads than its connection pool plus its own. It should also fail when any reply body differs from what the demo data calls for.

Today BM_ServeRequests starts a ContentServer and warms it with 1,000 requests from 16 clients. It records resident memory and the thread count, then sends the full total. sendRequests only counts replies with status 200, and the only failure is when not every request was answered. rss_after_1k_MB and rss_end_MB are printed side by side with no limit, and the path is rebuilt as a std::string per request. A slow leak or a wrong body would both go unnoticed.

For memory I don't want to compare against the post-warm-up figure. The first big batch can still grow caches and connection buffers legitimately. So I'll split the main load into two halves, total / 2 and total - total / 2 so odd totals still add up. I'll read residentMB between them and report rss_second_half_MB as the growth over the second half, with an aim of at most 1 MB through the shared Aims table in support/Aims.h. With the full 100,000 requests, 50,000 of them fall in the second half. The file header says 20 bytes a request would pass the limit. The warm and half figures stay as counters for context.

For threads, the existing threads_end includes the benchmark's own process threads. I'll take threadCount() before server.start() and report server_threads_end as the difference. The aim is at most 64 + 2: the 64 connection threads and 2 of the server's own. The client threads have been joined by the time this is read, so they don't inflate it. That is probably true of httplib clients too, but it's worth a look.

For correctness, each reply's body should match what the demo data implies. For /lookup?id=586471234 that is an app-store lookup built from misc.json's "appStore" fields: trackId parsed as a number, trackName, and version prefixed with "V". For /VEZI/GetBanner.aspx without its "std" key it is the refusal envelope with ResultBoolean false, ResultCode 1 and the message naming the missing parameter. I'll build both with nlohmann::json and dump() them, so the byte comparison depends on the server serialising the same way. That needs confirming against the server's output. Storing 100,000 bodies would distort the memory measurement, so each client thread keeps a per-path set of distinct bodies. It only inserts when the body differs from the first one in the set's order (the smallest held), which keeps the per-reply cost small. The sets are merged into a shared Bodies map after joining, so there is no locking during the load. The warm-up replies count too.

wrongBodies walks the expected map. It reports a path that never got a reply, and otherwise uses zeptbench::differingBytes on every distinct body, adding how many different bodies that path had. failOnWrongResult turns a non-empty result into an error after the answered check. Failed or non-200 replies are skipped before the body bookkeeping. Those are already caught by the answered count.

Edge cases: in short mode total is 2000, so the second half is small and the memory aim is loose there. That's fine, since short mode is for smoke runs. If misc.json is missing or malformed, parse with exceptions off yields a discarded value. Calling value() on it likely throws, so that needs a look. An appStore without its fields gives a trackId of 0 and empty strings, and the mismatch then surfaces as a wrong body, which is the honest outcome. A test run should show answered equal to total, no wrong-body error, rss_second_half_MB under 1 and server_threads_end at most 66.